When an image's partition table has been wiped, sector-size detection falls back to 512. An exFAT volume formatted with 4096-byte sectors then can't be read, so recovery misses it. Detection should take the size from an exFAT volume at a usual partition start.

Right now ImageSectorSize reads the first sector and checks the boot-sector fields and the GPT header. If no 0x55AA signature is there, it returns kSmallestSector. If an MBR exists but no partition's boot sector confirms a size, it also falls back to kSmallestSector. A disk whose table was zeroed therefore always comes out as 512. For NTFS and FAT that does little harm, because their geometry converts to any sector size. exFAT is read only in the sector size it was made with, so a 4096-byte exFAT volume is lost.

I'll replace both fallbacks with a probe. It steps through 1 MiB boundaries up to 64 MiB, where partitioning tools place volumes. It stops when a read fails and skips anything not tagged "EXFAT   ". The first nonzero DeclaredSectorSize it finds answers; otherwise the result stays 512. I'm not scanning every sector because that would be slow and prone to false hits.

The tests should pin two cases. An exFAT volume of 4096-byte sectors at 1 MiB gives 4096. An NTFS volume at 1 MiB gives 512. An end-to-end gpt_4096_wiped disk should go into the complete-scan suite, and the header comment needs updating.